Thinning a file's version history should keep a version saved while the PC's clock ran ahead, instead of losing what may be the only copy of that state. The comparison of a version's time with the file's must keep FAT's 2-second tolerance.

Today SameState calls SameVersionTime with just the two last-write times, and the comparison has FAT's 2-second step hard-coded inside it. ThinVersions hands the collected dates to VersionsToRemove alone, so the policy only ever sees the versions and not today's date. The shared declarations now want an explicit step for the time comparison, and a current version plus today's date for thinning. The new rule keeps a version dated after the day after today, which is why thinning needs the real date.

In SameState I do not know the volume's file system, so I pass TimeStepOf("FAT"). That keeps the coarsest tolerance, so a copy on FAT still matches. It may be too loose on NTFS, where only identical times count as the same. Asking each volume for its file system name is worth a look later. In ThinVersions nothing tells me which version holds the file's current state, so I pass {} for none. I take today from GetLocalTime, probably because version names carry local dates, and build the CivilDate from wYear, wMonth and wDay. Tests should check that a version dated two days ahead survives thinning, and that a version exactly one day ahead still takes its normal place.